The launcher's sources and tests are formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and short declarations are wrapped by hand. The code should follow the project's formatting style everywhere, so that reviews only show real edits.

This test file, which defines the Startup fixture, has two formatting problems. First, its includes are out of alphabetical order: "xml/base64.h" comes before "update/window_controls.h". Second, the WaitUntil lambda in WaitForDialogWorker sits on one overlong line. The other sources share the same drift. Some files keep their own header in the second include block. Some long string concatenations and conditions overflow. Some signatures are broken early even though they fit on one line. Nothing is wrong functionally; the files just were never run through the formatter consistently.

The fix here is purely mechanical. I move base64.h after window_controls.h, and I break the WaitUntil call so the lambda starts on its own continuation line. The lambda's condition stays exactly the same: it waits until completion is no longer Pending and installing is false. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. The other files probably need the same formatter pass so the whole tree stays uniform.